At present every admitted download counts the same against the free space in the download folder. An unknown host can offer a file about as large as the free space, be admitted, and then send nothing. Until that receive ends, receives from known devices and browser uploads are turned away for lack of room. The wanted behaviour is that a new device's receive never keeps a known device's receive or a browser upload out. The new device's receive should give way when the space is needed and end like a dropped connection, so its sender can resume later.

Today receive_transfer asks folder.has_room before the prompt and folder.claim_room after it. Both take only the directory and the byte count. Every claim is summed into one owed total, so a stalled claim from a new device blocks everyone. The folder is getting a standing for each claim, firm or yielding. A firm claim that lacks room displaces yielding claims, those owing the most first and only as many as it needs. I need to pass each receive's standing, plus a callback for when its claim is displaced.

A receive yields only when context.give_way is set and node::is_new_device says the peer is new. Otherwise it is firm. I compute this twice, once before the has_room check and again before claim_room, because the user is prompted in between and the peer's status may change. The second value is the one the claim keeps. context.give_way goes to claim_room as the displaced callback. claim_room asserts that a yielding claim has one, and give_way is always set whenever the standing can come out yielding, since the standing tests it first. Firm receives pass it too, and it is probably never called for them. The claim_room call also asks for folder.has_room later for new devices (prepared.room). That call probably still needs a look to decide whether it should carry a standing.

The folder tests cover the ordering of displacement and the counting of displaced claims. Here I would check two receive cases. First, a new device's receive with give_way asks as yielding and is told once when a browser upload needs its room. Second, a known device's receive is never displaced.